The whole-race benchmark reports only one blended figure: mean tic time, race seconds and how many times faster than real time the race runs. It cannot say how much of that cost is the wait behind the gate, where the field is braked and every rider is alone, or how the whole tic compares with the physics world step inside it. I want the benchmark to report the gate-wait tic cost, how long the gate wait lasts, and the ratio of whole-race time to world-step time, so regressions can be placed.

BM_whole_race currently starts the processor-time clock with race_field::thread_seconds() and runs run_tic() until the leader reaches lap_limit or 30 minutes of tics (30 * 60 * 128) pass. It then reports race_seconds, times_real_time and mean_tic_us. The gate phase is folded into that mean, and a gate-phase tic probably costs very differently from a racing tic. To split it out, I first run tics while tic_counter is below gate_drop_tic and record the elapsed thread time and that tic count. The main loop then carries on from where the gate phase stopped. Because t0 is taken before the gate loop, the existing totals still cover the whole race. I compare both values as int64_t so the comparison stays signed whatever their declared types. If the gate drops at tic zero, gate_tics can be zero, so gate_tic_us must avoid dividing by zero and report 0 instead.

For tic_over_step I need race_field::world_step_seconds, and probably world_steps too. Both are reset at the start of each iteration. They have to be accumulated around the dWorldStep call somewhere in race_field, which still needs a look, and I must confirm they exist as writable globals. If no step time has been recorded, the ratio falls back to 0 rather than infinity. gate_seconds is race time behind the gate, the tic count over 128, and not processor time.